The TextObjectsFillFromMemoAndBlobFields test in DataRefsTest takes the memo view from CreateObject by releasing the factory's owning pointer and re-wrapping the raw pointer in an owner of the downcast TvxMemoView type. Ownership should stay in the owner the factory hands back, so the object is destroyed through the type it was created as. The test must still reach the memo's own members and check the same results.

The test calls CreateObject(otMemo, QString()). It releases the pointer, static_casts it to TvxMemoView*, and puts it in a fresh std::unique_ptr<TvxMemoView>. So the object is deleted through the derived type rather than through the TvxView owner the factory returned. This works only while the factory really does build a TvxMemoView for otMemo. A cast-and-rewrap also moves ownership through a bare pointer for no gain. I'd rather the test leave ownership where the factory put it.

I'll hold the result in a const std::unique_ptr<TvxView> named created. The const means it can't be released or moved away by accident. A plain TvxMemoView* named memo, taken from created.get(), gives access to ExpandedLines and ParentBandType. Every use of memo.get() then becomes plain memo: assigning CurrentView, and both FillFromField calls, in the loop over cases and in the final check with HasBlobValues false. The memo's lifetime still covers the whole test, and nothing in the test resets CurrentView before created is destroyed. The assertions stay as they are. The test should still check that FillFromField replaces ExpandedLines for each case line. It should also check that the lines stay {"invariato"} when the report has no blob values.